When a script changes the settings file while the window is open, edits to names (for example the currency names) and to areas (for example the length of the rates area) do not appear on screen. The name label caption and the group box titles keep their old text, and the window's area keeps its old length. These values are not edited by the operator in the form, so the window should always pick up an outside change to them without any click.

The window already follows the file for values the operator edits. A script writes a new room value, and it shows and goes out on the line without a click. Names and areas are different: they are not form fields. As far as I can tell, they are only read at startup into the name label, the frame titles and the window's area, so a later `set` of `names.currencies` or `areas.rates.length` is probably ignored by the reload path. That path probably exists to merge fields while protecting typed edits. For names and areas there is no operator edit to protect, so I don't need per-field conflict handling. On every file change, the window can simply re-apply names and areas from the file.

The reload has to refresh three things: the `WbNameLabel` caption, the `Frame3` group box title (it embeds the area length, e.g. "外币兑换256 24  "), and the stored `wbArea()`. The test starts the program with the eight room cells and sets both keys in one script call. It waits up to 10 seconds for the caption to read "美元欧元" after trimming, since it may be padded. Then it checks the frame title and that `wbArea().length` is 24. The test checks the title text exactly, so the title format has to keep the trailing spaces. The test includes the name label header and QGroupBox so it can find both widgets.